CRtmpPlayer methods such as ChangeUserName and HandleInvite report success as a bare 0, while their failure paths use named RV_ codes. The success value should use the project's named result code too, so return values read consistently and callers can compare against one named constant.

ChangeUserName stores the new name, re-encodes the XML form through CUtilAPI::XMLSCEncode and then returns a literal 0. HandleInvite has two success exits: one that clears the invited flags and calls SendUserStatus, and the final one after the wrapper and speaker-audio handling. Both return a literal 0. Elsewhere in the player and publisher, failures already come back as RV_ERROR_FAILURE. Mixing named error codes with a bare 0 for success makes the contract harder to read and to search. The same cleanup is being applied across CRtmpPlayer's other methods.

I am replacing each success return with RV_OK rather than adding a comment or a local constant, because the RV_ family is already the vocabulary these functions use. RV_OK is probably defined as 0, so callers that check for zero should behave the same. I still need to confirm its actual value where it is defined before relying on that. No control flow changes. A test should pin down that ChangeUserName and both HandleInvite paths return RV_OK, and that the user name and invite-status side effects stay as they are.